The synthesizer can only produce RS41 sondes. Users who want to simulate Meteomodem M10/M20 or Graw DFM06/DFM09 signals cannot select those families by name. The wanted result is that "m10", "m20", "dfm06" and "dfm09" become selectable alongside "rs41".

Right now kFamilies is a constexpr std::array that holds a single FamilyEntry, pairing "rs41" with Make<Rs41Family>. Make<T> builds a std::unique_ptr<SondeModule>. Whatever looks up a family by name probably walks this array, so any name not in it cannot be chosen. The fix is to add four entries, "m10", "m20", "dfm06" and "dfm09", pointing at M10Family, M20Family, Dfm06Family and Dfm09Family. That means including the DFM and Meteomodem module headers. I keep the existing table-and-template pattern rather than writing a per-family switch, so each family costs one line and the array size is still deduced.

The new family classes have to exist, derive from SondeModule, and be default-constructible for Make to work. I still need to check that. Names must stay unique and lowercase to match how lookup compares them. A test should confirm that each of the five names resolves to a non-null module of the right type, and that an unknown name still fails as it does today.